The individual-subject list needs a way to find the first row dated today or later from code other than the overdue line. A coming month view has to jump to a given day, so that lookup must be shared instead of staying private to the overdue-line code.

Today OverdueLine::FirstRowFromToday formats today's date as "YYYY/MM/DD" and runs its own binary search over list_. The search compares the Shift-JIS first cell of each row against that text and relies on the rows being ordered by their date texts. After the search it steps forward past hidden rows. The month view that the dialog is about to gain probably needs the same search for an arbitrary day. Copying the loop would leave two bisections that can drift apart, so I am moving it into a static SubjListRows::FirstRowFrom(list, date). I am putting it next to InListOrder, because that is where the ordering rule is already described.

The helper keeps the exact comparison, CellSjis(middle, 0) < date. It returns RowCount() when no row qualifies, and it counts hidden rows. For that reason the hidden-row skip stays in OverdueLine, which still needs it. The header comment documents the date format and the hidden-row rule, which replaces the local comment. A test should pin down the boundaries: an empty list, every row before the date, every row on or after it, and a row dated exactly on the date.